The book-name tests write their Cyrillic inputs and expected outputs as UTF-16 literals and turn them into Windows-1251 bytes with a separate helper of their own. That gives the tests their own conversion path, apart from the code page conversion the program itself uses. I want these tests, and the abbreviations-file test next to them, to be written as plain UTF-8 string literals and converted to Windows-1251 through the project's regular code page conversion. Every expected result must stay the same. The tests should then be easier to read and extend, for example when reference parsing gets its own tests.

Right now every case in the book-name tests is a pair of std::u16string literals. Text8 turns each one into an 8-bit string before it reaches NormalizeBookName, SplitBookName, TAbbreviations::FromText, WriteFileBytes or AbbreviationBook. The failure messages stream Text8(c.In) as well. So the meaning of every Cyrillic byte in these tests depends on whatever Text8 does. That is a second mapping to Windows-1251, next to the one the program uses for code pages, for instance behind "dataset put-verses DIR CODEPAGE". If the two ever disagree, the tests would be checking the normalizer against bytes the program never produces.

I want one source of truth. CodePages.h offers Utf8ToCodePage with TCodePage::Windows1251. I'll add a small Cp1251(std::string_view) wrapper in an anonymous namespace and write the literals as ordinary UTF-8. The case structs switch from std::u16string to std::string, and each Text8 call becomes a Cp1251 call. I'm keeping the wrapper local to each test file instead of putting it in a shared header. It is a one-liner, and a header just for tests feels heavier than the duplication. The abbreviations-file test, which checks typed references like "1 Цар 3:5" and "Јн 3:16" against data/Abrevs.txt, gets the same wrapper and the same treatment. Once nothing uses Text8 any more, I should check whether it can go. For now I only drop the include.

Several edge cases need care. Every character in the cases has to exist in Windows-1251, or the conversion would change the bytes and with them the meaning of the test. The Macedonian and Serbian letters Ѓ ѓ Љ Њ Ќ Џ љ њ ќ џ Ј ј Ѕ ѕ, plus ђ and ё, are the sensitive ones. The BookLettersAreExactlyTheFixedClass test depends on them landing at 0x81, 0x83, 0x8A and so on, and it sorts the expected string by byte value. The tests also rely on ђ and ё converting to single bytes that are not book letters. ASCII, the empty string, the lone blank and the "\r\n" separators in the FromText and WriteFileBytes inputs must pass through unchanged. ASCII-only calls like table.Book("1 JN") and AbbreviationBook("JN") already take plain strings and stay as they are.

There is also a build concern. The narrow literals only hold UTF-8 if the compiler reads and emits the source as UTF-8. A u"" literal was decoded to UTF-16 regardless of the execution character set, but a plain "" literal is not. I need to check that the build sets this flag on every compiler it supports, probably something like /utf-8 for MSVC. Otherwise the tests would quietly feed wrong bytes.

The same round of work brings book-number validation in TAbbreviations::Book onto MaxBookNo from StandardStructure.h, instead of its own LastBookNumber of 87. It also declares TParsedReference for TBible::ParseReference, and adds a "ref VERSION TEXT" command. The tests for that parsing will want the same UTF-8-to-1251 helper, which is another reason to settle the helper now.

The tests should pin down exactly what they pinned before. All normalization, splitting and case-insensitive lookup expectations stay as they are, including "ёжик" → "ёЖик", "ђ1" staying "ђ1", and "12 Цар" splitting to "1". The book-letter class keeps its exact byte set. The program-wide table keeps answering "йоан" with 54. If any of them changes, the fault is in the conversion, not in the book-name code.